The end-to-end test that drives the video page with real input checks the chosen mode in a roundabout way. It turns the stored width, height and bit count into a "width height bits" key to look up among what Direct3D 8 offers on adapter 0. Then it rebuilds a separate "w x h x bits" string to compare with what the page showed. Two spellings of the same mode make the test harder to read than it needs to be. The test should state two things plainly: the mode the page shows is one the adapter really offers, and the settings file holds exactly that mode.

Right now AskDirect3D fills OfferedModes::modes with narrow strings of the form "width height bits", with bits mapped from the format to 32, 24 or 16. In APlayersChangesByRealInputAreStoredByOk, after OK and a clean exit, the test reads ScreenWidth, ScreenHeight and ScreenBitCount from the settings file. It joins them with spaces and looks that up in offered.modes. Then it joins the same three values again with " x " and compares the result, widened, with the mode text the page displayed. The second format exists only because the offered list uses a different spelling from the page.

I'll make the offered list speak the page's language. modes becomes a vector of wstring, each built as width + " x " + height + " x " + bits with std::to_wstring, matching the "640 x 480 x 32" the video page shows. The comment on OfferedModes should say that. The test can then check the displayed mode directly against offered.modes, before it even reads the file. After that it builds one "w x h x bits" string from the INI values and expects it to equal the displayed mode. Equality is transitive, so the stored mode is still shown to be an offered one, and the old space-separated key can go. I prefer this to keeping the narrow list and converting the page text back, because the page's text is the thing a player actually picks from.

The bits mapping stays as it is, so a 24-bit or 16-bit mode renders the same way the page would, assuming the page uses the same rule. That is worth a look, since a mismatch would now fail on the first check. The adapter identifier check with VendorID and DeviceID is unaffected. The widening of the stored string by iterator copy is fine because INI values here are ASCII digits. A test still needs to pin down that the shown mode is offered and that the file matches it exactly.